Extracting many entries at once, whether the whole archive or a selection, runs one entry after another and is slow on large archives. It should use several threads. The written files and the report of failures and short entries must stay the same, in the same order, as a one-at-a-time run gives.

Today ExtractRows loops over the rows and builds a single report. Each failure is tied to its row by remembering failures_before, and a short-entry note is added to the latest failure only if that count grew. That shared state keeps the rows from being done independently. Also, an exception while one row is written, such as bad_alloc or a filesystem error, escapes the whole loop, and the rows after it are never extracted. I am splitting the per-row work out. Each row gets its own report, so a parallel driver can run rows on worker threads and merge the results afterwards in row order through AddRowReport. Inside the per-row report, "failures not empty" means what failures_before did before. ExtractRows becomes a plain serial loop over the same two steps, which keeps it as the reference behaviour.

There are edge cases. If a row throws, its report is reset to exactly one failure, named by the record if the index is valid and empty otherwise, with no short notes. ExtractFailure needs an operator== so reports can be compared. The callers (TSrch, TVaultic, ExtractAll) switch to the parallel driver, and a fuzz switch compares the four-thread output, both files and report, against the serial run.